The thread-safety test in which the queue thread and the main thread share one MQTT client can pass without any message ever being delivered. Each round's deliveries may be lost to the next connect(). The test should also prove that delivery through this path works at least once.

Right now the test runs several rounds. In each one the client connects, the burst is fed, and the main thread keeps poking at accessors like lastError() and config(). After the rounds, the client is reset and the queue is drained. Every round can reconnect before its deliveries land, and that is allowed, because the test is about sharing the client without races. But it means nothing checks that widgets.count ever rises, so a path that delivers nothing would still pass.

After the rounds, I want one connection that stays up. I call connect(), take transport->last() and report it ready. Then I spin on loop.runUntilIdle() with a yield until something has been sent, so the CONNECT is out before the CONNACK arrives. Next I feed connack(0) and the burst, and spin until widgets.count is nonzero, capped by a 20-second steady_clock deadline so this wait cannot hang. The wait only stops the test from hanging. Making sure delivery actually happened probably still needs an assertion on widgets.count after it. After that, the existing teardown runs as before.